In the two settlement dialogs, a button's Alt key only moves the keyboard to that button; it does not press it. At the counter, Alt+T should tick every account of the customer ("Todos"), and Alt+C should settle them ("Confirma") or, in the payables dialog, close it ("Cancela"), just as a click does. The main menu also marks C for "Cadastros", and that menu must stay shut when Alt+C is meant for a dialog button. People who work from the keyboard should not have to reach for the mouse or press a second key after the Alt letter.

Today `GBotao::event` handles a `QEvent::Shortcut` by calling `setFocus(Qt::ShortcutFocusReason)` and returning true, and does nothing else. The caption's access key therefore brings the keyboard to the button and stops there. That is why Alt+T and Alt+C in the receivables and payables dialogs appear to do nothing useful. It also fits the code: the key is consumed, but no action follows.

I want the access key to go through the same path a click takes. So I plan to add a `PeloAtalho(bool ambiguo)` method and call it from the shortcut event with the event's `isAmbiguous()`. It first brings the keyboard to the button, probably through `TecladoComoClique` from TeclasDeAcesso.h. That step lets the field that held the keyboard be left and run its leave logic, and if that field refuses to let go, nothing is pressed. Only after that does it call `Pressiona` and `Solta` with a left-button `ArgsMouse`. I prefer this to firing the click handler directly. A direct call would skip the focus change and the field validation that a real click triggers, and it would bypass whatever the press and release code already does for the button's state.

The edge cases are these. A disabled button takes no key. A key that two buttons of the same window share stays as it was and only moves the keyboard between them, so an ambiguous key never presses anything. The class comment and the header need a line saying that the access key presses the button.

The test should use a customer with two open receivable accounts. I insert a second account, 00000013, with value 40. Alt+T must bring the total field to "140,00". With a "yes" answer queued, Alt+C must write both 00000011 and 00000013 into "Dados da baixa cr", and no popup, such as the "Cadastros" menu, may be active afterwards. Then I open the payables dialog through `Menu_580(4)`, click into the account field, and press Alt+C. I flush deferred deletes, and the dialog must be either gone or hidden, again with no active popup. A `QPointer` survives the dialog's deletion, so the test file needs the `<QPointer>` include.